The code that finds where collations are still used builds its report texts in several places. The "porządku alfabetycznego …" prefix is spelled out twice. Procedure parameters and function arguments or results are reported by two near-identical blocks that differ only in the routine kind and its wording. The quick "are any collations used" query hard-codes the dependency type 17 instead of using the constant the detailed search uses. Keep the wording and the type number in one place each, so the messages and the two checks cannot drift apart. What users see must not change.

Today the private helper `kolacja(int id)` looks up a collation's name by id, and `porzadek(int id)` prefixes it with "porządku alfabetycznego ". The dependency branch, where `z.typOd == kKolacja`, already has the name in `z.od`. It cannot reuse `porzadek`, so it writes the same literal prefix again. I'll split `porzadek` into a static overload that takes the name and keeps the prefix text. The id overload will look up the name and call it. Then the dependency branch can call `porzadek(z.od)`, and `kolacja(int)` has no other purpose, so I'll fold it into the id overload. A method named `kolacja` would also clash with the `int kolacja` parameter I'm about to introduce.

The procedure-parameter loop and the function-argument loop each do the same thing. They read routine name, package, place and collation id. A routine with no package is reported under its own kind, Procedura or Funkcja. A packaged routine is reported under Pakiet, with the routine kind and name appended. The only differences are the Rodzaj, the hard-coded " procedury " or " funkcji ", and how `gdzie` is built. For a function, an empty argument name means the result, " w wyniku".

I'll pull the shared part into one private member that takes the Rodzaj, name, package, the ready `gdzie` and the collation id. The callers keep their own `gdzie` logic, because that is the part that really differs. I could pass the genitive word as another string argument. Instead I'll take it from `formy(rodzaj).czego`, so the routine's wording comes from the same table the rest of the code uses and can't disagree with it. That needs a check first. I expect `czego` for Procedura and Funkcja to be exactly "procedury" and "funkcji", but if it differs (case, or a longer form), the package messages would change. I also need to confirm its type, since I wrap it in QLatin1String. The leading and trailing spaces stay explicit around it.

In `kolacjeUzywane`, the dependency subquery filters `RDB$DEPENDED_ON_TYPE = 17`, a bare number. The detailed search compares `z.typOd` with `kKolacja`. I'll put that constant into the query through a third `arg`. `QString::arg` with several strings replaces %1, %2 and %3 in one pass. That means the id list and the name list can't accidentally be read as further placeholders. I still need to check that `kKolacja` really equals 17, Firebird's object type for a collation. It is probably defined for exactly this, but if not, the quick check would silently stop finding dependencies.

Edge cases. A package name that is an empty string means "not in a package", and both old loops tested that the same way. The helper keeps `isEmpty()`. The lookup of an unknown collation id still returns an empty name through `value`, so the text degrades as before. Ordering of the reports is unchanged, because the queries and the loop order stay as they are.

Tests should pin the exact messages for four cases: a standalone procedure parameter, a packaged procedure parameter, a packaged function result, and a standalone function argument. For the packaged cases, the text should read prefix, collation name, " w parametrze X" or " w wyniku", then " procedury P" or " funkcji F". The reason for a collation dependency should still start with "porządku alfabetycznego ". And `kolacjeUzywane` should return true for a database where the only use of a collation is an entry in RDB$DEPENDENCIES.